Sign extension for MAC blocks in mode 4 has no test showing that it touches only the data port. Mode 4 widens data port DB_DATA_BY, but the scan chain leaving that MAC must stay at its declared width and must not gain new drivers. A regression here would corrupt a chained MAC's scan input without anyone noticing. The wanted outcome is a test that pins this down.

The sign-extension pass widens MAC data ports. A nearby parameterized test, ScanChainIsWidenedDownTheChainOnChainingFamilies, shows that on chaining families the scan chain can be widened down the chain as well. The code probably treats mode 4 differently, but nothing pins that down. I want a case where a mode-4 MAC with SCAN_B off has its data port DB_DATA_BY sign-extended to width 4 and feeds a mode-2 MAC through a 2-bit scan link. That way a change to the chain-widening logic cannot quietly pull mode 4 in.

The test builds the KY device and gives m1 two inputs on DB_DATA_BY, marked for extension to 4. It then connects m1's DB_MAC_SCANOUT to m2's DB_MAC_SCANIN with width 2 and runs the pass. It checks four things: DB_DATA_BY really becomes 4 wide, SCANOUT stays at 2, SCANIN stays at 2, and bit 2 of m2's SCANIN has no source. That last check is the edge that would catch an extra driver appearing.